Fixed-notation number formatting takes a fast integer route for most values, and packed degrees-minutes-seconds values are converted to decimal degrees the same quick way. Nothing checks that these routes give exactly the text and values a careful decimal reading would give. That includes exact halfway ties and large UTM-sized coordinates. A wrong last digit in a coordinate or angle would go unnoticed. I want broad, repeatable tests that pin both routes to exact decimal results, so the formatting code can be tuned for speed without fear of changing output.

Today AppendFixed has a fast branch. When the magnitude times the power of ten stays below 4e15, it computes scaled, recovers the rounding error of that product with std::fma, takes the floor, and works out a fractional remainder from the two. The remainder then drives the rounding and is corrected when it comes out negative. This is the path FormatFixed uses for nearly every coordinate. The tests in this file cover the text codec and similar things, but nothing compares this branch against exact digits. I also want to replace std::floor there with a cast through std::uint64_t. scaled is never negative and is bounded by 4e15, so the cast truncates to the same value. Still, I only want to make that swap once a test would catch a slip.

For the reference I use std::to_chars in fixed format with decimals + 30 digits of precision. That gives the decimal expansion of the double far beyond the place being rounded. I take the integer part plus the wanted decimals as a digit string. If the next digit is 5 or more, I add one by hand, turning trailing nines into zeros and putting a leading 1 in front if the carry runs off the top. That is rounding half away from zero on the true binary value. I don't compare against snprintf with %.*f because I am not sure its tie handling matches this rule. A hand-written reference states the rule outright. The minus sign goes on only when some digit other than zero survives, so negative zero and values that round to zero print without a sign.

The inputs come from a fixed-seed xorshift generator, so any failure can be reproduced. There are 200000 cases. Decimals run from 0 to 9, and scales run from 1e-6 up to 1e10, which covers small fractions as well as UTM northings and eastings. Every third value is forced onto an exact tie at the chosen number of decimals, because ties are where the fma error term and the floor-or-cast step matter most. Signs are flipped at random. The assertion message prints the value and the decimals so a failure shows exactly what broke.

DMSToDegree with PackedDms needs the same treatment. The packed form is degrees, then two minute digits, then four digits of seconds in hundredths. The reference prints the packed value with %.6f and reads the degrees, minutes and seconds back out of that text. It rebuilds the result as m/60 + d + sec/3600, and I keep that order of operations, probably to match the function's own arithmetic, because the comparison is exact equality. The loops step degrees by 7 up to 360, minutes by 13 and second digits by 997. That keeps the test small while still reaching many different digit patterns.

The new headers are charconv for to_chars, cstdint for the generator state, and cstdio for snprintf. The formatting change itself stays limited to the floor substitution inside the fast branch. The tests are what lock the behaviour down.